When the user presses "export now" on the reminders tab, the watch-list export runs on the UI thread. It uses the window's own database connection, and the window freezes while the file is written. Saving the form and turning the switch on also run an export on the UI thread. Every watch-list export the window asks for should run on a background worker with that worker's own connection, as the startup export already does. The tab should learn when the pass has finished so it can show the stored error or the success toast.

Today the exporter holds references to a SettingsRepository, AccountRepository and TradeRepository. Through those it reads the switch, the ledger, the accounts and the watched trades, and it writes the status keys. exportIfEnabled and exportNow run on those stores. Only exportIfEnabledOn builds fresh repositories over a given AppDatabase, and only for the not-forced pass. That is why the startup job can hand the pass to a worker, but the reminders tab's forced export cannot. The header comment even says window requests come from the UI thread.

I want to fold both entry points into one runOn(force, db) that builds the three repositories over db and calls run. exportNowOn then sits beside exportIfEnabledOn. The window's exporter should also stop owning stores at all. Otherwise the window keeps a UI-thread connection that a stray caller could still use. So I add a constructor that takes only the hooks. The store members become nullable pointers, and the full constructor delegates to it and then sets them. A private own() returns the Stores, or throws std::logic_error when there are none. That way a misuse fails loudly instead of dereferencing null. The defaulting of folder, isSupported and now stays in one place. The public payload(ledgerId, at) goes through own() as well. I considered keeping references and passing a dummy connection, but that hides the mistake.

Other pieces follow from this. The window-side helper that the tab calls needs a pass kind (if-enabled or now) and an optional completion on the UI side. RemindersTab should read the stored error only after that completion runs. The startup job should call the same helper. The tests that set up the window's exporter must construct it from hooks only. They need a test connection instead of state->database(), which probably goes away along with the window's direct connection.

Tests should check that the auto-export debounce still counts one request per burst of changes, and that trades and ledger switches count as changes. They should also check that exportNowOn writes even when the switch is off, and that calling exportIfEnabled, exportNow or the public payload on a storeless exporter throws rather than crashing.